The HTTP GET helper abandons any body over a fixed 512 MiB ceiling, and callers cannot change that ceiling. Some callers want a smaller or larger limit for their own exchanges. The limit should be settable per request, keep the current default, and be covered by a test.

Today the body callback compares the accumulated body plus the incoming chunk against a header-level constant, kMaxHttpBodyBytes, which is 512 MiB. When the total would go over it, the callback marks the transfer tooLarge and returns 0, which aborts the exchange. Because the value is a compile-time constant, nothing can narrow or widen it for a single request, and a test cannot exercise the abort path without sending half a gigabyte. HttpOptions already carries per-request settings such as keepAlive and timeoutSeconds, so the limit belongs there as maxBodyBytes with the same default. HttpGet copies it into the Transfer so onBody can read it. The constant goes away, so any other users of it probably need a look.

The test serves a 4096-byte body. With a 1000-byte limit it expects ok() to be false, an empty reason and an empty body. The check is strictly greater-than, so a body exactly equal to the limit must still pass, and a limit of 4096 should succeed. That pins the boundary.